The check that loads a library in a separate process before loading it for real misreads one case. When the child process that gets started is not really this program, for example because the program was launched through the dynamic loader, the child exits without ever trying the library. That exit is taken to mean the library killed it, so a harmless library gets marked as dangerous. The check should only blame a library when the child really did begin the trial and then died. Anything else should count as undecided. The comments should also describe the child's start-up cost accurately.

Today `LoadInACleanProcess` spawns a child through `StartTrial` and hands it the write end of a pipe. The child's `LoadAndTell` calls dlopen and then writes one byte. The parent polls with the remaining time up to `kTrialLimit` and reads once. A byte means `kReturned`, end of file means `kDied`, and anything else, including the timeout after which it kills the child, means `kUndecided`. The whole verdict rests on a single assumption: a child that closes the pipe without writing was one of ours and died inside dlopen.

That assumption breaks when the spawned file is not this program. The later comment says it: the file /proc/self/exe names may be another, such as the dynamic loader the program was started through. Such a child never runs `TryALibraryWhenAskedTo`, because that constructor only exists in our program. It never writes, and it exits, so the pipe hits end of file and the parent reports `kDied`. The same thing happens with any program that lacks the constructor. So "nothing written" mixes up two cases: "not a trial at all" and "a trial that crashed".

I want the child to say that it has really started as a trial before it touches the library. `LoadAndTell` writes 's' before dlopen and 'r' after it, swapping the old value 1 for a readable letter. The parent stops counting on a single read. It loops, counting bytes in `told` and noting end of file in `ended`, until it has two bytes, sees end of file, fails to read, or runs out of time. Two bytes means `kReturned`. End of file after exactly one byte means `kDied`. Every other outcome is `kUndecided`. That includes no byte at all, one byte and then the timeout, or a read error. I could have tried to detect the loader case up front by inspecting the executable, but the handshake covers every foreign program, not just ones I can predict.

The loop needs care. poll and read can each be interrupted by EINTR; in both cases I simply go round again. The pollfd is rebuilt each pass, and the timeout is recomputed from the fixed deadline, so retries never stretch past the limit. poll returning zero or a non-EINTR error ends the loop. So does a failing read. If the loop ended without seeing end of file and without both bytes, the child may still be alive, so it gets SIGKILL. The parent then closes the pipe and reaps the child as before. A child that said it started and then hangs still lands in `kUndecided`, the same as a timeout does today.

The comments need updating as well. The trial variable's description should mention the two bytes. The constructor's note should explain that it has to sit beside the loader so every program that can request a trial contains it. That placement probably still needs checking against how the build links it. The cost remark is also wrong: a spawned child reloads the program's own libraries, so it costs more than a fork, once per library tried, not merely "a few milliseconds".

Tests should pin down four cases. A plain library gives `kReturned`. A library whose constructor calls `_exit` or crashes gives `kDied`. A library that blocks past the limit gives `kUndecided` and leaves no child behind. A program started through the dynamic loader, whose spawned child never starts the trial, gives `kUndecided` and not `kDied`.